The SSE2 vertical pass of the sub-pixel filter is slower than it should be. For each output row it reloads eight source rows and widens each one from 8 to 16 bits again, so every input row is converted up to eight times. This pass runs for every block and every phase, so it matters. I want the vertical pass to do noticeably less redundant work. Its output must stay bit-identical to today's for 8- and 16-wide blocks, every height, all phases, both rounding modes, and the mirrored edge rows.

Today FilterColumnsSse2 walks the output rows. For each row it picks eight source rows through the mirrored index table kMirror<H>.idx (offset by 3), loads them with LoadN<W> into t[8], and hands them to FilterTaps<Phase, W == 16>. That helper probably widens each row to 16 bits, accumulates the taps, rounds and packs. For phases 1 and 3 it probably also averages with a source row. Neighbouring output rows share seven of their eight inputs, so the same widening is repeated many times.

My plan is to widen the H+1 input rows once into an aligned stack buffer of int16, pitch 16. The low half always gets stored and the high half only when W is 16. Each output row then just points at eight buffered rows through the same mirror indices, sums them with TapSum using a bias of 16 - rnd, and packs with _mm_packus_epi16. For W == 8 the upper half is zero and StoreN<8> ignores it. I cannot keep calling FilterTaps, because it takes byte vectors. FilterRowSse2 shares it but works on shifted row data that gains nothing from a row cache, so only the column path changes. I still need to check that FilterTaps itself uses TapSum with exactly this bias and the same shift, or the rounding will drift. The phase averaging has to match too. With r[k] = m[i+k-3], the old t[3] and t[4] are rows m[i] and m[i+1]. So phase 1 averages with m[i] and phase 3 with m[i+1], both via Average on the original bytes. I should confirm FilterTaps uses those same taps.

The buffer only covers rows 0..H, so every mirror index used must stay in that range. That probably holds, since the old code also only read within this block, but it needs a look. A test should compare this path against the scalar reference for W of 8 and 16, each supported H, all phases and both rnd values. It should use random data, including rows near the top and bottom where mirroring applies.